The command-line run's progress output is weak. On a terminal it redraws one bare line. When stderr goes to a log or a pipe there is no progress at all, so a long crawl in a batch job shows nothing until it ends. I want progress in three settings: off, a single line redrawn in place at a sensible rate, or an occasional plain line for logs. The progress should show which phase the run is in, the crawl figures, how far the search has got, and the elapsed time. At the end the command should know how the run finished and have the full result for each page.

Right now the terminal view copies the window's controls. It stores status text, keeps a history list and a memo, and holds the grid as name/hits string pairs. It ignores buttons, bars, sounds and pictures. Progress goes through a private `progress(line)` that writes a carriage return and an erase-line escape, but only when the `bool redraw` flag is set. Otherwise it prints nothing. `PageTotal` supplies the search total, and `Rows()` builds a vector from the grid, skipping row 0 because that row is the heading.

The run-view interface is becoming event-based, and that is why this has to change. The view is now told `PhaseChanged`, `StatusChanged`, `ResultsCleared`, `CrawlProgress` with a figures struct, `RowFilled` with a `TPageEntry`, and `RunFinished` with a `TRunOutcome`. History now has default bodies, and buttons, bars and the memo are no longer part of the interface. So the terminal view can drop its stubs and respond to what actually happens.

I'm replacing the bool with a three-way mode: none, redraw, and lines. A bool can't tell "stay quiet" apart from "write a line every few seconds for a log." I'll throttle both modes by time, which is why the view needs to remember when it last drew. Otherwise redraws would flood a terminal and periodic lines would flood a log. Each event just updates state (phase, figures, searched count), and one `showProgress(force)` builds the line from that state. This avoids each event formatting its own line. Instead of a page total, the view asks `PagesFound`. At the start of searching it saves that count as the search target. The crawl line shows the same count as pages found.

Several edge cases need care. Nothing should print while the phase is Idle or when the mode is none. A phase change should force a line, so each phase shows up even if the last draw was recent. Reaching the last row should also force a line, so the bar ends full and isn't left short by the throttle. The bar divides by the search total, so a total of zero needs a floor of 1. A row filled outside the searching phase should be stored but should not move the searched count. Elapsed time runs from the start of crawling, so the clock resets on that phase change. `Rows()` now returns the map of entries itself, and the row-0 skip goes away. The interface numbers rows from 1, so that skip should no longer be needed, but I'll check the caller still prints in order.

Outside this header, the implementation needs the line building and the throttle. The command's entry point has to choose a mode, redraw for a terminal and lines when asked, and pass it in. It also has to print results from `TPageEntry` and probably base its exit code on `Outcome()`. `FinishProgress` stays so the next output starts on a fresh line. Tests should check that a forced draw happens on each phase change and on the last row, that draws in between are dropped until the interval has passed, that lines mode writes no carriage-return redraw, and that the bar is correct when the total is zero. They should also check that rows and the outcome come back exactly as they were reported.